The main window's review figures go stale when the dictionary file changes on disk. If the browser or another window saves the lesson without a word, the "Opakovat (n)" button and the progress tooltip keep the old due count and word count until something else refreshes them. Coming back to the window should show figures that match the file as it is now. A removed word should no longer count as a word or as due, so the user is not offered reviews of cards that no longer exist.

Today the `reviewsDayByDay` test expects the stale figures. After the review session, the button reads "Opakovat (2)". After the reviews are cleared, the tooltip reads "Zvířata: 3 slova · zkoušeno 0 · k opakování 0", and with scheduling off it reads "Zvířata: 3 slova". The window probably computes its counts when the lesson is loaded or a test ends, and nothing recomputes them when the file is rewritten elsewhere.

I want the window to recount when it becomes active again. A file-system watcher is the alternative, but it would fire on half-written files and on every save while the user is still in another window. Activation is the moment the user looks at the numbers, and the recount reads the dictionary and the review file together. The recount has to match cards against words that are still present, so a card left behind for a deleted word adds nothing to "k opakování". Nothing is deleted from the review file itself. After rewriting the lesson without the cow, the expected tooltip is "Zvířata: 2 slova · zkoušeno 2 · k opakování 1", so the tested count also reflects the current file.

The test rewrites the lesson file with only dog and cat under Zvířata and red under Barvy, in Windows line endings and the Czech code page. It then flips the active window to nullptr and back to `main`, which simulates the user returning. It should pin the whole `state()`: "Opakovat (1)", enabled, the due hint, and the new tooltip. The later checks follow from this. Declining the clear keeps "Opakovat (1)", clearing gives 2 words, and switching scheduling off leaves "Zvířata: 2 slova".